The player's window code and the parallel unpack each hand-roll the same block of signal masking before starting helper threads. They must stay in step: helpers take no asynchronous signals, fault signals stay open, and the old mask comes back on every path out. Make that behaviour live in one place.

Today ParallelExtraction and PlayerWindowGtk::StartBackground each fill a sigset, drop SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP from it, block the rest with pthread_sigmask, start threads, and then restore the previous mask by hand. The two copies can drift apart. The window version also runs the fallback work while the mask is still in place, so if the thread can't be had, Run executes on the window's own thread with ending signals blocked. I'm putting a small RAII class, HelperSignalMask, in the signals header next to RequestEnd. It is non-copyable and keeps the previous sigset_t as a member, so the header now needs <signal.h>. The constructor blocks, the destructor restores.

A scoped object beats a pair of free functions. Restoration then happens on every exit, including a throw out of the thread constructor. In StartBackground the object goes inside the try, so the catch path has already restored the mask before the fallback runs. Both callers drop their own pthread and csignal includes, and unpack includes platform/signals.h. A test should check three things: while the object lives, SIGTERM-style signals are blocked and the fault signals are not; a thread created in that time inherits the same mask; after destruction the prior mask is back exactly.